The two dossier windows, maj (the editable dossier for a class or a single pupil) and Maj_Bis (the read-only dossier of a pupil who left), each build the same frame on their own. That frame is the fixed-size peach window, the seven-picture top bar with captions, the raised main panel with its hover group, the pupil's identity fields, the parents' panel and the payment pane. Keeping two copies means fixes drift apart. The windows should share one foundation for all of this while keeping their behaviour and appearance.

Today maj derives from platform::Form and owns a lot of members that Maj_Bis also declares: Label3, Image3, Label1, Image1, SSPanel1, SSPanel3, fiche_, infos_, survolPrincipal_ and the unique_ptr to VoletVersements. Its constructor sets the dialog flags, the fixed twips size of 11760 by 7755 and the peach background. In loading it sets a blank title, centres the window, disables SSPanel1 when etat().annee_ouverte is 0, and prepares the payment grid if versements_ exists. construit_navigation builds each picture button and its caption by hand, and construit_principal builds SSPanel1 with its frame, colours and hover group. Maj_Bis repeats most of this, and it also has its own affiche_boutons and ouvre_informations.

I will move all of that into a shared base, FenetreDossier. It takes the object name and size, and it provides charge() for the loading steps, bouton_barre for a bar picture with its caption, and construit_panneau for the main panel. maj and Maj_Bis then derive from it and keep only their own widgets. In maj those are Text3, Text3_8, Check2 and Label5, and its forward declarations shrink to match. A base class fits better than a helper module because the state (the panels, the arrays, versements_) is shared as well, not only the building code. I still need to check the edge cases. In single-pupil mode maj hides Image3 0 to 4 after the base has built them. Maj_Bis uses only Image3 5 and 6. The read-only year must still disable the panel. A test should check that both windows keep their size and title, and that the panel is disabled when annee_ouverte is 0.